Locking across the library uses raw std::mutex with std::lock_guard, so Clang's thread-safety analysis cannot check which fields are guarded or which helpers need a lock held. The goal is for all mutex use, including PConfigManager's error-state lock, to be checked at compile time.

In PConfigManager, lastError() and fail() both take fErrorLock through std::lock_guard<std::mutex> before they read or write fLastError. That works, but the analysis ignores plain std::lock_guard, so nothing stops a later edit from touching fLastError without the lock. Elsewhere in the code a PStdMutex type and a PStdMutexLock scoped guard exist, along with ZEVO_GUARDED_BY and ZEVO_REQUIRES annotations. Using that guard everywhere gives one idiom the analysis understands. Annotating the std types some other way would not be as clean, and the wrapper is already there to use.

Here the change is just the guard type in the two methods. It only compiles if fErrorLock is a PStdMutex. I expect it is declared mutable, since lastError() is const, and that the header pulls in PStdMutex.h. Both points need checking in the header, and fLastError should probably get ZEVO_GUARDED_BY(fErrorLock). Behaviour stays the same, including the try/catch bodies and the noexcept on fail(). The existing tests for lastError() after fail(), including the ERR_NO_MEMORY "out of memory" message, should still pass. A clang build with -Wthread-safety should report no warnings.